The web build of Quorvex cannot be played on a phone or tablet. The game only hears a physical keyboard and gamepads, so a touch screen has no way to press the game's keys. When the game asks for a name, a phone's on-screen keyboard sends no key codes, so nothing can be typed. The page needs touch controls that work as their own input device, and a name field that shows only while the game wants typed text. The touch controls should hide again once a keyboard or a gamepad is used, so they stay out of the way on the desktop.

Today the web backend takes keys in two ways. Keyboard events go through `Pressed`, which maps them with `web::GameKeyCode` and holds keys in `holds_` under `input::KEYBOARD_DEVICE`. Gamepad buttons are polled and held per pad. `TextInput` only stores `textInput_`, and typed characters reach `keyboard::Typed` only while that flag is set. The page itself never learns when the game wants text, and it has no way to push keys or characters into the game.

The page's touch controls will be HTML, so the plan is two exported entry points, `QuorvexTouch` and `QuorvexType`, and two `EM_JS` calls back out to the page. A touch press is held in `holds_` through a `KeyHolder` with its own device number, `TOUCH_DEVICE = -2`, rather than borrowing the keyboard's device. Borrowing it would let a touch release drop a key the physical keyboard still holds, or the other way round. A distinct holder lets the existing hold counting treat touch as one more device, the same way each pad is kept apart. I still need to check that -2 does not clash with `KEYBOARD_DEVICE` or with the pad indices.

For text, `QuorvexType` goes through `TypeFromPage`. It uses the same gate as typed characters: only while `textInput_` is set, and only for `KEY_RETURN`, `KEY_BACKSPACE`, or characters that pass `web::IsTypedCharacter`. This keeps the game in charge of what text it accepts, even if the page's field sends something stray. `TextInput` now also calls `ShowTextInput`, so the page shows the name field exactly when the game asks for text. Both JS hooks check that `Module.quorvexTextInput` and `Module.quorvexInputFrom` exist before calling them, so a page without touch controls keeps working.

To hide the controls when another device is in use, `NoteInputFrom("keyboard")` fires in `Pressed` once a key is accepted as the game's. Browser keys have already been let through, so F-keys used for the browser's own tools do not count. Key repeats do fire it again, which is harmless. For pads it fires only on a button going down, so a pad resting at zero does not keep hiding the controls. Analog axes don't report it. That is probably fine, but it is worth a look. Both exports return early when `theWebBackend` is null, so the page calling in before start-up or after shutdown does nothing.

The page script and the build's exported-function list still need updating so that `_QuorvexTouch` and `_QuorvexType` are reachable. Tests should pin down several things. A touch press and release of a key the keyboard also holds leaves it held until the keyboard lets go. `QuorvexType` does nothing while text input is off and passes only allowed characters while it is on. `TextInput` tells the page both on and off.